The X11 frame test that checks whether idle paints the frame into its window is flaky. It grabs the window contents once, right after a single idle and a sync. The X server maps and exposes the window whenever it gets to it, and clears it to its background when it does, so the grab can come too early and see no box or background. The test needs to wait for the picture to actually arrive. The hand-rolled button and motion event builders in this fixture also duplicate helpers that other tests want to share.

Today IdleShowsTheFrameInTheWindow calls frame->idle() once and XSync, then XGetImage. It checks that pixel (30,30) has the full red mask and no blue, and that (100,50) has the full blue mask. XSync flushes our requests and waits until the server has processed them. It does not promise the server has mapped and exposed the window. If the map or expose lands after our draw, the server clears the window to its background, so what we drew can be wiped or not yet there. That is a timing race, not a painting bug. So I plan to loop. Each time round I call idle, sync, grab a fresh image, and read the two pixels. I stop once the inside is red and the outside is blue. Otherwise I sleep 10 ms with usleep (so unistd.h is needed) and try again, up to 100 times. Redrawing on each pass matters because a late clear erases an earlier draw.

I would rather not hook an Expose or MapNotify wait into the test. The frame owns its own event handling, and polling the resulting picture tests exactly what we care about. Each earlier XImage must be XDestroyImage'd before the next grab so nothing leaks. The last image is kept for the existing EXPECTs, which still check all three mask conditions. The loop only breaks on two of them. A blue component bleeding into the inside pixel is still caught afterwards. If 100 tries never succeed, the ordinary failures report the last pixels. ASSERT_NE on a null image stays inside the loop.

The button and motion builders become thin wrappers. They call corvane::test::x11_button and x11_motion from a shared x11_test_events.h, which probably serves the plugin editor tests too. That header has to sit after gtest, like Xlib, because Xlib's None and Bool macros break gtest's headers.